The search benchmark measures the app against isql-fb, and those anchors are poor. The external tool runs over its own connection, and the anchors mix process start, a bare connect subtracted from wall time, and summed statement times. That makes the ratios noisy, and the bench cannot run without isql-fb installed. Each run also rebuilds and refills a database of 100 000 contacts before it measures anything. I want the anchors to be the same work done in-process on the program's own connection. I want the filled database kept between runs under /tmp/vr-bench-cache, with VR_BENCH_NO_CACHE=1 to make it afresh and VR_BENCH_PREPARE=1 to only make it. The printed goals should match what we actually target.

Today every anchor comes from isql-fb. The code writes SQL scripts into the temporary folder and starts isql-fb through QProcess, three runs each. For the bar search it sums the "Elapsed time" lines that isql-fb prints under "set stats on". The bar script holds the contact, people and event selects together. For "Добавить анкету" it builds a script of 20 000 literal procedure calls ending in a rollback, then subtracts the wall time of a bare "select 1 from rdb$database" run. isql-fb needs the database file to itself, so all of this waits until our side has closed. The anchor therefore runs over a different connection, with a different client and its own cold start, and the subtraction only guesses at the process overhead.

I'll move every anchor onto dtmMain->dtbMain, measured inside measure() while the connection is still open. One helper runs a statement that has its values written in. It uses a read transaction of its own and an FbStatement with parameter checking off, since the text is literal and may contain colons. It reads every column of the first N rows, or of all rows when N is negative, and keeps the best of three after a warm-up round. The statement text from statementWithValues probably ends in ";\n", which isql-fb needed, so the helper chops it. For the bar I compare the first screen with the bare join from tFTI to tContact, limited to 50 rows. I also compare fetching every row with the bare join read fully. The bare join now uses the same `word` the bar searched, instead of recomputing nameWord(17). "Поиск" compares against its own statement. For "Добавить анкету" I keep the owners list and run pEventInsert and pFormDatInsert as two prepared statements with parameters inside one transaction, then roll back. The rollback lets each of the three rounds reuse the BQE and BQF identifiers. The date goes in as a Variant holding days since 1899-12-30, which is probably how this layer expects dates.

I could keep isql-fb and only fix its timing, but that leaves the external dependency and the separate connection in place. Running the anchors in-process strips away everything except the framework's own overhead, and that overhead is the thing the ratio is meant to judge. The other bench, the workdata one, moves the same way, so the two stay consistent.

For filling, I'll wrap createStartedDatabase plus fill in cachedStartedDatabase. The cache key is "search-N", so each contact count gets its own copy. When VR_BENCH_PREPARE is set, the bench prints the ready time and exits with 0 before measuring. The message now says "ready" rather than "made", because a cache hit does not make anything.

Cleanup covers writeScript, isqlRun, bestIsql, the QProcess include and the script fields in Figures. Figures instead gets barSql and findSql, the anchor times, bareRows and the owners list. The output lines change as well. The first screen is judged against the 50-row bare join with a goal of at most 2, under 50 ms at 100 000 and under 200 ms at 1 000 000. Fetching every row is compared with the full bare join, and the label notes that it also loads the first contact's people and events. "Поиск" keeps a goal of 1.2 and adds under 300 ms at 1 000 000. The add step keeps 1.5.

To check the work, I'd run the bench with a small VR_BENCH_CONTACTS twice and confirm the second run reuses the cache and gives the same row counts. bareRows should equal barRows, and the find anchor's fetched count should match findRows. The added events and questionnaires should still come to three runs' worth, with nothing left behind by the rolled-back anchor.